When the mailer calls a link, both the status line and the log glue the link's name to its address, as in "Loop Hub(2:5020/1042)". The log also carries a separate MAKE line that only repeats what the HOST line already says. The name and the address should be separated by a space. The redundant line should go. After a finished send, the send figures should show that everything went through, with nothing left to wait for.

Today the status text and the DSYS log line put the link's name right against its parenthesised address, "Verbindung mit Loop Hub(2:5020/1042)" and "Verbinde mit Loop Hub(2:5020/1042)". The cause is probably a single format string that the status line and the DSYS entry both build from. I would fix it there, so the two stay alike, rather than patching each caller. The call test over TCP also expects the exact DSYS text, so it has to move to the spaced form along with the window test. The log also writes a MAKE entry. It repeats the host that the HOST line ("Verbinde mit Host …") already names, so I drop it rather than reword it, and I'll check that nothing else reads that code.

In the window test I want to pin down several things. The status starts with the spaced text. The log contains the spaced DSYS line. The log contains no " MAKE ". The SendNumbers field also needs a check at the end of the session. The file in the test is 2 bytes, so after the send the field should read "2 von 2 Bytes, " at the start and ", noch 0 s" at the end. The rate in the middle depends on timing, so the test must not fix it. If the remaining time is now computed from a stale figure or left at its last in-flight value, it has to become zero once all bytes are sent.